If the panel is opened while another program holds the pointer (during a drag or with a menu open), it never gets the pointer once that program lets go. A click outside the panel then does not close it, and the panel stays over everything. When the pointer becomes free, the panel should take it, so that a click outside closes it as usual.

Today takeGrabs asks the window for the keyboard grab and then the mouse grab. If both calls report success, or the panel is no longer actively shown, it stops the retry timer and returns. The toolkit, though, reports the pointer as taken even when another client held it at that moment. So the first "success" can be false, and the timer stops for good while the panel never actually holds the pointer. I can't trust that return value. Instead I record a grabsTaken_ flag, and once it is set I keep calling setMouseGrabEnabled(true) on the timer instead of stopping. Taking the grab again while we already hold it changes nothing, so the extra calls do no harm. The timer stops only when the window is gone or the panel isn't actively shown.

After the grabs are taken, the retry interval moves to the slow pace. Before that, it stays on the quick pace until the attempts run out. showAnchored has to reset grabsTaken_ to false along with grabAttemptsLeft_. I also update the header comment. An end-to-end test should hold the pointer from outside, open the panel with the shortcut, wait past the quick tries, and release the pointer. Then it should check that the pointer ends up held and that a click outside closes the panel.